Tests that share a process can leak extension state into each other. The test fixture currently clears this state by driving the extension through a fake host: a showing made off power, then a reset while disabled. That is indirect, fragile, and misses some state, such as hook slots and presentation state. Each test should start from a truly clean extension.

Today the fixture's clearExtensionState builds a FakeHost with external power off. It flips settings().enabled and containerResetPending, calls hookUpdateForPresentation twice around decideShowing, then nulls origUpdateForPresentation. It leans on side effects: the off-power showing releases the keep-awake hold, and the disabled reset drops the container. That ties the fixture to the internals of presentation and the container. It also resets only what those paths happen to touch, and other hook slots or presentation fields can survive into the next test. The right fix is for the extension to own a reset that clears each piece of its own state directly: settings, presentation, hook slots and the lock-screen container.

The fixture then calls that reset in both the constructor and the destructor, after m_host is released, and drops its includes of HostInterface, LockScreenContainer and PresentationController. The pending container reset probably moves out of Settings into presentation state, so loading preferences has to request it explicitly, and tests that read settings().containerResetPending need updating. Tests should check that a fresh fixture sees no container, no animation view, no keep-awake hold, and default settings, even after an earlier test left a showing active.